When the gateway is asked to publish over MQTT but this build cannot publish, the reading feed should refuse at once with a clear reason and a usage error. It should not open the reader and wait for its serial number before finding out.

Today `ReadingFeed::Start` folds two cases into one early exit: `g.mqtt.empty() || !ctx.ReaderReady` both return `kExitDone`. Otherwise it goes on to read the serial with backoff and only then reaches `publish::Open`. Whether the build can publish is only learned deep inside that path. I want the publish header to declare a plain query, `Unavailable()`, that returns an empty string when this build publishes and a reason when it does not. The comment will say it is checked before anything is opened. I prefer this to an `#ifdef` in the feed because each publisher implementation can answer for itself. The mosquitto one simply returns empty. Any other publisher backend, if the project has one, still needs a look and probably has to define it with a real reason.

In `Start`, I split the old condition. No `mqtt` setting still means `kExitDone`. Next, a non-empty `Unavailable()` sets `message` and returns `kExitUsage`. Only after that comes the `ReaderReady` check. That ordering matters: a missing reader must not hide the "cannot publish" answer. While here, I also rewrap a few long lines and align the `queue` and `rate` comments in the header. Tests should pin the order down. Empty `mqtt` gives `kExitDone` whatever the build. An unavailable build gives `kExitUsage` with the reason even when the reader is not ready. The mosquitto build reports nothing.